The XML markup wrapper has three behaviours that a reader cannot work out from the code alone: how UTF-8 is turned into wide strings, why an earlier document is released before a new one loads, and how the directory prefix is joined to a file name. Short comments should record why each behaviour exists, so that later edits keep them.

The code already does the right things, but the reasons are implicit. Wide hands UTF-8 to pugi::as_wide, and pugixml's conversion is lenient, so one bad byte loses a character, not the whole string. LoadFromMem calls Release before it builds a fresh Document. That matters because nodes from the old document cannot outlive it, and a failed parse must not leave stale content that looks like a successful load. LoadFromFile appends '/' only when the directory is non-empty and does not already end in one, because callers pass the program directory both with and without the trailing separator.

I am adding short comments at those three points, not changing any logic. Someone might otherwise "simplify" by dropping Release, or by always adding a separator. Behaviour stays identical, so no test changes are needed.